The fuzz target never exercises growth of the memory's local-header lists. Today it can only keep the headers of the blocks read in the memory's own fixed lists, or keep none at all. Now that those lists can grow from the heap when more headers turn up than the memory holds, the fuzzer should also drive them to start with room for a single entry and block and grow, again and again, up to a bounded most. That puts the grow path under the same checks as everything else.

In the pooled pass the fuzzer derives links, marks and the end-record most from input bytes and passes them to lendmemo. Then, if data[size / 5] is odd, it zeroes memory()->heads.cap so that no headers are kept. lendmemo now takes a MiniRooms bundle that also carries the header and block rooms and their most, so I switch to filling one of those. The old cap poke probably no longer fits the new rooms, since "none kept" is now expressed as headsmost 0.

I choose among three header settings with data[size / 5] % 3. With 0, none are kept. Otherwise heads and blocks both start at 1, so the first few reads already force a grow. headsmost becomes ZIP_BLOCK / 4 times the choice, plus data[size / 6], which is a block's worth or a little more. blocksmost is 1 to 3, from data[size / 7]. Keeping the most small means the lists fill and then refuse to grow. That also exercises the path where a grow returns false and the memory must fall back to reading the rest alone.

A start of 1 is the harshest case: every doubling copies the blocks and rebuilds the index. Because the answers are compared against the plain, memoless identify results, any slip in indexblocks, dropbehind or the growth copy shows up as a mismatch. The header comment also gets a clause noting that the lists grow from nothing.